Test helpers that override environment variables and find an unused local TCP port are written out more than once. The PATH override in the nft test support, the proxy-variable handling in the webhook tests, and the port lookup in the e2e daemon helpers and webhook tests each carry their own copy. I want one shared version of each in the test support code, so fixes land once and the copies stop drifting apart.

PathOverride currently saves the old PATH with getenv, calls setenv to put `dir` in front of "/usr/bin:/bin", and in its destructor either restores the saved value or calls unsetenv. It deletes copying by hand. The webhook test has its own ScopedEnv that does the same save, set or unset, and restore for any name, and it also accepts nullptr to mean "remove". I will move that class into a shared support/env.h under tarvo::test. PathOverride then keeps its constructor signature and simply holds a ScopedEnv member built from "PATH" and the joined string. Copying is still blocked, because the member cannot be copied. The scratch string only has to live through the constructor call, since setenv copies the value. The comment about tests running one at a time can move to the shared class.

The port helpers differ too. The webhook test's closed_port never checks the socket fd and has no SOCK_CLOEXEC. The e2e free_tcp_port uses UniqueFd and returns 0 on failure, so I will keep that one, move it into support/http_client, and update its callers' includes. The existing proxy and PATH tests should keep passing unchanged. PATH must be restored after each scope, including when it was originally unset.